The detector page in image synthesis offers only the round and rectangular detectors. Choosing the matrix, single-line or double-line array shows a "Warning" box and keeps the previous detector, so detector arrays cannot be modelled at all. These three types should be offered, each with fields for element size and spacing. Bad entries should be corrected the way the original program corrects them, and the map and 3D plot should show the element layout. Only the genuinely missing types, from the optical transformer onward, should still be refused, and the settings-file path should give the same answers.

Today the page treats every type from kDetectorMatrix up to kDetectorTypeCount as one it does not have. Picking one raises a single "Warning" box and the page stays on the round detector. ChooseDetectorType gives 0 for these types, just as it does for -1 and kDetectorTypeCount. A record that arrives with detectorType set to kDetectorMatrix starts the page on kDetectorNone and writes kDetectorNone back. The page only has models for round and rectangle, and the test fixture only has accessors for those two.

I want real models for the matrix, the single line and the double line. They share one set of edit ids: element Y/X and distance Y/X, with kArrayElementYEdit, kArrayDistanceXEdit and the others declared in a new array-detector dialogs header. One set of ids lets the three dialogs share a layout and reading code, which is better than three unrelated pages. The single line differs in two ways. Its X distance is disabled, shows "0", and is never taken, so dZ0 stays 0. A Y distance below the element is allowed without any message. The double line is a TDetectorSlide whose X distance is enabled. The names seen through CurrentModel should be "Matrix", "Single line" and "Double line".

The matrix keeps the original program's checks. A distance below its element gives the box "Gap between elements should be greate or equal 0" with caption "Warning". I keep that text exactly, because it is the message users see. After the box, both distances are set equal to the elements, both in the model (dY0, dZ0) and in the edits. An element below a pixel is raised to kPixel and the new value is shown. An element larger than the field of N pixels is cut to kSide·kPixel·0.99999. On the line arrays the limit is 0.8 N p. When an element is cut, the model's ReadParameters returns 0 to report it, but the page's ReadParameters still returns 1, so the page itself stays quiet about it. LeavePage returns 1 in the valid case and in the corrected-gap case.

The map and 3D plot buttons need to work for these models. The map writes a scratch image, d_matr.img for the matrix and d_slide.img for the double line, and opens a picture captioned "Image: <name>". The picture is bright on elements and black in gaps. The plot has one cell per pixel, set to 1 where an element covers the pixel and 0 elsewhere.

Some existing tests relied on kDetectorMatrix being a missing type, so they have to change. The refusal loop should start at kDetectorOpticalTransformer. ChooseDetectorType should be checked against that type. The "unknown type in a record" case should use kDetectorMatrixTransformer. From how the loop boundary moves, the line types probably sit between the matrix and the optical transformer in the enumeration, but I still need to check the order before relying on it.

For tests, I need to cover the following. The matrix's default texts are "0.02". Edits are taken into Ly and dZ0 with no box. The gap warning appears with its exact text and both distances reset. A half pixel is raised and shown as "0.01". An oversized element is cut, with the model returning 0 while the page returns 1. For the layout, 2 p elements 4 p apart on 16 pixels should give exactly 64 covered cells, with specific pixels on and off in both the picture and the plot. On the single line, the disabled X edit is ignored and the 0.8 N p cut applies. On the double line, its X distance is taken when the map button is pressed, and the map file and caption are produced.